A screen reader should announce the file-name box in the sheet by its label, "File Name", whatever file name it holds. The current name should be read as the box's value, both after a recent file is picked and after the user types a name. Right now the accessible name probably follows the text in the box, so users lose track of which field they are in.

The file-name combo (a CFileNameCombo, found as "fileNameCombo") is an editable combo box. Its accessible name should be the label and its accessible value should be the current text. I infer that it currently reports the current text as its name, probably because Qt's default combo box accessible falls back to the current text when no explicit name is set. I need to confirm that in the combo's setup. The fix is probably to give the combo a fixed accessible name of "File Name" and leave the value to the text. Tying it to the label through buddy or label lookup might not apply to a combo box's name the same way, so an explicit name is the simpler route.

The role must stay ComboBox, so I don't want to replace the accessible interface. The test should add a recent file, then check the name, the value and the role. Then it should type "typed.txt" through typeFileName and check that the name stays "File Name" while the value updates to the typed text.